The window has no tests for hostile or oversized input. Nothing checks what happens when pasted text holds a character that GBK cannot encode, when the count box holds a negative, huge, zero, non-numeric or empty value, when the beautify action meets a lone carriage return, or when someone pastes about a megabyte. Each of these should leave the window working and leave the output box as it was unless a result is valid. The large paste should also convert correctly and completely. Without tests, any of these could start crashing or wiping the output without anyone noticing.

The existing window tests drive controls with Click, SetText and Text, and pump messages. None of them goes through the paste button, 按钮2, which reads the clipboard into 编辑框1. Setting the edit box directly would skip the clipboard read and its conversion to GBK, which is the part I want to test. So I need a small local helper that opens the clipboard, empties it and hands over a CF_UNICODETEXT block, the way another program would. It uses ASSERT_TRUE on OpenClipboard so a busy clipboard fails the test loudly instead of quietly testing stale data.

For a character outside GBK I paste a CJK character, an emoji and a second CJK character. The emoji should come through as the code page's default character. I am not sure how many default characters one surrogate pair yields, so I check only the first and last characters. Then I check that slanting still produces something. For the count box I loop over "-5", "99999999999", "0", "abc" and the empty string. Before each conversion I seed the output with "keep" and require that it is still "keep" afterwards. That is the contract: rejected input leaves the output alone. A lone CR is a one-byte line, so its cell count is 0. Beautifying it should give "↑" followed by CR LF. I post WM_LBUTTONDOWN to 美化 and pump rather than using Click, probably because the action hangs off the button-down message. That still needs a look.

The megabyte case uses 512 Ki characters cycling through 200 ideographs, which is 1 MiB in GBK. After pasting, the input box must hold exactly that many characters. Slanting 512 Ki cells is far past the length limit, so the output must stay "keep". With a count of 1000 and traditional turned off, conversion lays the text out in columns of 2000 bytes. That gives 525 columns, and the last one holds 288 characters. The first 288 rows each have 525 characters plus CR LF. The other 712 rows have a two-space blank cell, 524 characters and CR LF. I pin the exact total length, the trailing CR LF, and that the character just before the last row's CR LF is big[999]. That last check fixes where the first column ends up.

The CLI side gets its own hardening tests for invalid UTF-8 forms, unreadable files and closed pipes. This file only needs the window tests and the clipboard helper.